The UTF-8 ↔ Windows-1252 conversion sits inside the graphics port, but code outside it needs it too. Move it to a shared utility home under clearer names. Bytes 0x80–0x9F that the code page leaves undefined should round-trip instead of being lost. Keyboard input from the browser must behave exactly as it does today.

In `selain_tulkitse`, the key's text decides whether the game takes the key. `t.oma` is true when there is a virtual key, or when `merkit_1252(t.teksti)` yields at least one byte, and in both cases only when no shortcut is held. With the converter moving and being renamed, this file needs only its include switched to the shared header and the call switched to `merkisto_1252`. `ydin_kirjoita` in the Win32 backend and the browser test need the same treatment. I keep the lenient, dropping variant here rather than the new strict one. A key's text that contains something 1252 cannot hold should still count by whatever does convert, and the test's expectations assume the lenient result.

The edge case is C1 controls. Today a typed U+0081 is refused because the table holds 0 there. Once the table maps the undefined bytes to their C1 code points, the lenient converter filters the range U+0080–U+009F explicitly. So a key whose text is a C1 control must still leave `oma` false. The test should pin that, and that ordinary characters like € are still claimed.